Export files are written by full path, so every file walks the whole folder chain again. If a folder on that path is swapped for a link partway through an export, files can end up somewhere else. I want each export folder held open for the whole export, with files made inside it by name.

Today QExportPaths does two jobs. It names and makes export folders, and it also hands out unique file paths. The static getUniqueFilePath passes through to QFileUtil::validFileName. The member uniqueFilePath keeps a per-path counter in a mutex-guarded QHash so repeated names cost one look each. The copier then opens the target by its full path with O_CREAT|O_EXCL|O_NOFOLLOW. That guards only the last component, not the folders on the way. Since file creation is moving to an open folder descriptor (openat, mkdirat, fstatat), uniqueness belongs with that folder. Unique names are then plain names inside it, not paths.

So I am taking getUniqueFilePath, uniqueFilePath, m_numbers and m_numbersMutex out of QExportPaths. I am also dropping the QHash and QMutex includes it no longer needs. QExportPaths keeps safeName, createExportFolder and contains. Every caller of the removed functions has to move to the folder object. copyPicture no longer calls getUniqueFilePath on the JPEG name; it now takes a jpegName, which callers probably get from the folder's uniqueName. Other callers of uniqueFilePath still need a look. Tests should check two things. Names already handed out are skipped even before their file exists. A name already held on disk, a dangling link included, gives NameTaken, and asking again with lookOnDisk gives the next free "stem(n).suffix".